The full-screen-triangle vertex shader exists as several separate copies. The render module, the tonemapping tests and the Lumivex color-platform test each carry their own. These copies can drift apart from what `drawFullScreenTriangle` expects. There should be one canonical vertex program, available wherever full-screen passes are built, so that production code and tests all draw through the same shader.

In the Lumivex test, the loop over modes builds each program from a local `vertex` string. That string is a minimal GLSL 330 shader which places three vertices from gl_VertexID and has no texCoord output. The tonemapping tests keep their own `VertexSource`, and `render::FullScreenVertexSource` lives in PostProcess. All of them exist only because `kxShaderProgram::drawFullScreenTriangle` assumes a particular vertex program but does not provide one. The natural home for that program is a static member on kxShaderProgram, next to the draw call it serves. The render namespace's extern is the wrong place, because the tests and the lower-level library would then depend on the app layer.

The shared source also writes `out vec2 texCoord`. This fragment shader doesn't read it, and probably no fragment shader has to, because an unread varying should still link. So I can swap the local string for the shared one and delete it. PostProcess and Renderer need their references switched over too. The existing test still has to pin down that the drawn table matches the sensor transform in both modes.